When a desktop session's notification cannot be sent, for example because there is no session bus, the alert is lost, even if that session has a terminal line of its own such as pts/5. The text should go to that terminal instead. A session whose line is only a display like ":0" should still report failure. Separately, a message ending in a bare carriage return has that character silently dropped from the notification text. It should be shown as "^M", the same way the terminal text already shows it.

Today `SendMessage` returns the notifier's result for any session marked `Graphical`, so it never reaches the terminal path. I want to try the notifier first and fall through to the existing terminal write only when it fails. `IsTerminalLine` already rejects lines like ":0", so a display-only session still returns false and nothing new is opened. The test needs a notifier that always fails. I'll use a desktop session on "pts/5" with display ":1" and expect the usual framed text on that device. A second session with line ":0" must make `SendMessage` return false.

The CR issue comes from two copies of the same line-splitting loop. `TerminalSafeText` drops a CR only when an LF follows it. `NotificationBody` drops a trailing CR from every line, including the last one with no LF after it, so "after\r" loses its CR. Instead of patching one copy, I'll pull the loop into a shared `VisibleLines(text, lineBreak, keepTabs)`. It splits at LF, strips only the CR of a CR LF, and joins the lines with the given break. `TerminalSafeText` then calls it with "\r\n" and tabs kept. `NotificationBody` calls it with "\n" before its markup escaping. Its own tests should cover the empty string, text with no LF, a trailing CR LF giving an empty last line, a lone CR mid-line and at the end, and control and direction characters. The notification table gets a case for the trailing bare CR.